There is no way to ask the worker for an account's largest messages. Today the user has to browse each mailbox to find out what is taking up space. The wanted outcome is a single request that returns the N largest messages across every mailbox of the account, largest first. It should also be usable from the command line as `-largest` with a `-count`.

The operation codes stop at iopSaveAttachments = 49, and kLastOperation is tied to it. The comment says codes without an operation, 0 and 50 and above, only log "NO OP". Because the operation table is a std::array sized kLastOperation + 1, a new worker operation needs its own code. I am taking the next free value, iopLargestMessages = 50, and moving kLastOperation to it so the table grows by one. The table's entry for it points at Operations::LargestMessages. The comment should describe the no-op range relative to kLastOperation rather than a literal 50, so it does not go stale when the next code arrives.

Reusing a search code with an extra flag would blur what the table dispatches. A separate code keeps the operation's failure text and dispatch distinct. InCodeOrder probably checks that the table stays in code order, so the entry has to sit last. Tests should check the top-N holder's threshold, which stays -1 until the holder is full and then becomes the smallest size it keeps. They should also check that six large messages come back from four mailboxes, and that the headless JSON output comes out largest first.